The game is moving from running in its own program folder to running in the player's game folder, so settings and replays live there. The loose music tracks from data/ and auddat/ must still load from beside the program, whatever the working directory. Otherwise the game silently loses its music.

Today main calls ChangeToProgramDirectory, and music::LoadTracks passes each track's url straight to plat::LoadSoundAsset. The relative paths such as "auddat/loveis5k_short.wav" therefore only resolve while the working directory is the program folder. Once main switches to the game folder, the loose files stop loading. The "incbin::" tracks are embedded and unaffected. I could chdir back and forth around loading, but that is brittle. Instead I pull the readlink logic out of ChangeToProgramDirectory into a ProgramFolder helper and add BesideProgram, which joins a relative name onto that folder. If the folder can't be found, BesideProgram returns the name unchanged. If the folder is "/", it avoids writing a doubled slash.

In LoadTracks, any url starting with "incbin::" passes through untouched, and every other url goes through BesideProgram. The startup test already runs in a scratch working directory. It should assert that starkmountainTrack, remixloopTrack and celebrationTrack are loaded, with minerdetailsTrack kept as the embedded control. I also update the scratch-folder helper's comment to reflect the new meaning of the working directory.